The palette kit decides each control's colour scheme and font by its numeric control ID. It hard-codes calculator and tick-mark IDs, ranges such as 1250–1281, and bare numbers like 1214, 1224 and 1331. This makes the shared kit depend on every palette's ID headers. Any renumbering or new palette silently gets grey buttons or the wrong font, and a control that happens to reuse an ID such as the display's picks up that styling by accident. Each palette should state what its controls are for, and the kit should style them by that purpose rather than by their number.

Today the calculator creates its children with a local AddControl helper that wraps CreateWindowEx. The kit's SchemeOf(UINT id) then works out the look from the ID. The range kCalcKeyAdd through kCalcKeyEquals plus kCalcKeyPower is red. A switch over kCalcPrintTapeId, kTickPrintLegendId, kTickUseId and several bare numbers is blue. The range kCalcKeyDigit0 through kCalcKeyPoint is dark. The tick and stamp blocks are white, and everything else is grey. FontForControl does the same for the display, the tape and the About box's bold line (1331), and ColourEditOrList checks for kCalcTapeListId. The kit therefore has to include calculator_ids.h and tickmark_palette_ids.h and keep numbers that belong to other windows.

The fix I want is to give each control a role when it is created: Plain, Display, Tape, Heading, Digit, Operator, MainAction or Choice. The kit reads that role back from the control, probably through something stored on the HWND, and switches on it. I considered keeping the ID tables and moving them into a per-palette lookup. That still means two places to edit for every button and still ties styling to numbering. Guessing the role from the class or style doesn't work either, because every calculator key is an owner-drawn BUTTON. Declaring the role right next to the layout row keeps the intent where the control is defined.

In the calculator I add a role field to KeyButton that defaults to Plain and mark the keys explicitly. x^y, /, *, -, + and = become Operator. The digits and the decimal point become Digit. "Print Tape to Page" becomes MainAction. Close, the other scientific functions, pi and +/- stay Plain, which the scheme maps to grey. I drop the local AddControl and build the display, tape, mode radios and click-numbers checkbox as a row array passed to AddPaletteControls. The display row is tagged Display and the tape row Tape. The keys go through AddPaletteControl with their role, still at 0,0 with kKeyWidth and kKeyHeight, because the layout positions them later.

There are edge cases to check. The old ranges implicitly included any ID that falls between kCalcKeyAdd and kCalcKeyEquals, or between kCalcKeyDigit0 and kCalcKeyPoint. I need to look at calculator_ids.h to confirm that nothing else, +/- for instance, sat inside those ranges and was coloured dark or red before. If something did, it would turn grey now unless I tag it. Controls created without a role must come out Plain, so the static labels and radios keep the interface font and grey scheme.

The other palettes need the same treatment, or they lose their colours. The tick buttons become Choice, and Use and Print Legend become MainAction. The stamp palette's 1250–1281 block and the buttons behind 1214, 1224, 1233, 1241, 1283, 1340 and 1345 still need their roles assigned wherever they are created. So does the About box's heading. The kit then stops including the calculator and tick-mark ID headers.

The tests should build children through the same creation helper, with a role argument. The font cases become role-based. One case worth pinning down is a Plain control carrying the display's ID 1001, which must get the ordinary interface font; this proves the ID no longer decides. A Choice control with ID 0 should also get the interface font. The scheme cases should likewise carry a role, so each colour is checked against the role rather than the number.